The `encode` command can only build an object from a class name plus Member=value assignments. `decode --json` already writes a full JSON document of an object, but nothing reads one back. I want `encode` to accept such a document, from a file or from standard input, and write the object's encoding. That way a decoded object can be edited as JSON and re-encoded without retyping every member by hand.

Today the `encode` subcommand marks its `class` positional as required, and its callback always builds an `EncodeRequest` and passes it to `EncodeObject`. A JSON document already carries the class, the values and the version, so requiring a class next to `--json FILE` would be contradictory. I make the class optional and have the JSON option exclude it. Then the callback has to do its own check for a missing class when no JSON is given, and report it with a usage failure. The JSON path reads its input through `ReadInput`, so "-" should mean stdin. It hands the text to an `EncodeJson` helper in the encoding code. That helper shares an `Encoding` tail with `EncodeObject`, so both paths refuse and verify the same way.

CLI11's `excludes` only covers the class. Assignments, `valid`/`dirty`, `--species` and a `--version` other than 0xFFFF could still be given quietly beside `--json`. I reject those explicitly instead of ignoring them. Tests should pin down three things. `decode --json` followed by `encode --json -` must reproduce the bytes. `--json` combined with values or flags must exit with `kExitUsage`. Bare `encode` must fail with the class message.